In the tab strip, the texts over the staff do not stand on shared rows. Chord names, beat texts, labels and marker names can sit at any height, so two neighbouring names end up on slightly different baselines and read as ragged. A lifted mark can also climb so high that the strip needs scrolling even in simple songs. Marker names are never lifted, and a time signature or repeat's dots count as part of the bar line, so strokes and ties can run through them. Texts over the staff should share fixed rows, and each of these marks should be checked on its own.

Today VKTabMark lumps a measure's bar lines, repeat signs and time signature into one `barline` kind. The layout check therefore cannot tell a signature's digits or a repeat's dots apart from the bar strokes. A tie running through a signature reads as a struck-out digit, and nothing flags it. I am splitting out `timeSignature` and `repeatDots` so the check can give them the same 2-pixel paper from strokes and arcs that fret digits get. Where kinds are named, nameOf needs the two new strings.

Lifting works as a list of orders in liftOrder, with VKTabLifts holding a pixel amount per mark. Nothing ties a lift to a row, so a mark can rise by part of a row and stop at an odd baseline, and names of one height no longer line up. I want a fixed ladder of rows instead. Row 0 holds measure numbers, marker names, accents and whammy signs. Row 1 holds labels, amounts, ending numbers and repeat counts. Row 2 holds chord names and beat texts. Each row above that lies `rowPitch` = 14 pixels higher. baselineOf gives each row's baseline (37, 26, 10, then down by 14), and liftBy turns "home row plus n rows" into pixels. That way every lift is a whole number of rows.

homeRow gives each liftable kind its starting row. markerName becomes liftable at order 0, beside the measure number on row 0, which pushes feelSign and the rest down one order. The marker kinds' comments change to match: `marker` is the flag where no name shows, and `markerName` is the name with its flag.

I considered keeping pixel lifts and snapping them afterwards. That would hide the cause and could drop a mark onto a row it collides with, so the row model is cleaner. I am also adding an `over` map that records which mark kept each lift from a lower row. A failing check can then say why something went up, not only that it did.

Edge cases: baselineOf clamps rows at or below 0 to 37. isRowBaseline walks rows only while their baseline is at or below the one asked about (the loop runs while baselineOf(row) >= baseline), so it ends for any input. An ending's bracket line sits a row over its numbers' capitals, so the check needs a rule that a name a row over a bracket reads as underlined.

Tests should pin that every chord name, beat text, marker name and label stands on a row baseline. Chart and strummed songs should lay their beats where their plain twins do. Every strip should fit the view without vertical scrolling, except a named list of crowded charts, each listed with its reason.